A few `connect` calls in the sidebar application's `start()` and `answer()` are wrapped differently from how the project's formatter lays them out. Running the formatter rewrites them, which creates noise in unrelated changes and makes format checks fail. These calls should match the formatter's output exactly, with no change in behaviour.

In `SidebarApp::start()`, the connection from `SettingsWindowHost::of(m_store.get())`'s `quitRequested` to `SidebarApp::quit` is written on one long line. In `answer()`, the `activationRequested` connection breaks after `this,` and puts the lambda that runs `ShortcutAction::sidebar` on its own line. The formatter rejects both layouts. It wants the line broken right after `connect(`, with all the arguments on one indented continuation line. The same formatting pass reflows long lines in other source files too, such as the invalid-option message in the command-line parser and the autostart entry code, so this file is one part of a wider cleanup.

I am letting the formatter decide the layout rather than splitting the arguments by hand. A hand-chosen layout would just be rewritten on the next format run. Nothing else moves. The senders, signals, receivers and slots stay identical, so the quit shortcut, the settings window's quit request and single-instance activation all behave as before. No new test is needed for this file. The existing tests that quit from the settings window and send launch actions to the running instance already cover these connections, and they should still pass.